The plan entries the exporters work from use terse field names: the clip record is `c`, the fade lengths are `fi` and `fo`, and the pre-move source and duration are `src0` and `dur0`. These names mean nothing to someone reading the Premiere/Final Cut XML writer, the crossfade planner or the media collector for the first time, and they make mistakes easy. The fields should carry descriptive names that say what they hold. Exported XML, messages and counts must come out exactly as they do today. This is a readability cleanup only, with no change in behaviour.

The XML writer class here reads `PlanEntry` everywhere through `e.c`, `e.fi` and `e.fo`. It does this when working out file lengths from the first pass over video items and tracks, and in `has_path`. It also does it in the crossfade-as-cut NOTE text, when writing clip items (name, enabled, file element, mono trackindex), when picking gain through `e.c->gain`, and when turning fades into frames with `fr(e.fi)` and `fr(e.fo)`. All of it is correct, but a reader has to remember that `c` is the clip and that `fi` and `fo` are fade-in and fade-out sample counts.

The names come from the `PlanEntry` definition, which the planner, the FCPXML writer, the media collector and this writer all share. I am renaming the fields there to `clip`, `fade_in`, `fade_out`, `src_before_move` and `dur_before_move`. Every site that reads them then has to follow, or the build breaks. That is the point of doing it this way: the compiler lists every use, so the rename cannot leave a stale reader behind. I considered adding accessor functions or keeping the old names as aliases, but that would leave two spellings for one thing. A plain rename of the fields is simpler and leaves nothing to keep in sync.

In this file the work is mechanical. `e.c` becomes `e.clip` and `e.fi`/`e.fo` become `e.fade_in`/`e.fade_out`, with no change to any expression's meaning. The longer `cap(...)` call in the audio loop goes past the line width once `clip` replaces `c`, so I am wrapping it onto a second line. The error text in `has_path` stays word for word the same. So do the NOTE message and the logic: `has_path` still throws when the clip record is null, and gain below zero still falls back to 1.0. Local names such as `fi_f` and `fo_f` can stay as they are, since they are short-lived and sit right next to where they are set.

Other files have to move at the same time. The collector and summary counters use `e.c`, `e.fi` and `e.fo`. The planner's `plan_crossfades` and `_plan_track` set these fields and clear them when a crossfade claims the fade. The FCPXML `trimmed_head` and `_write_adjust_volume` use the fade fields and `src0`/`dur0`. Those files are also changing their includes: the first two swap the aaf_reader header for the timeline one, and the FCPXML file adds the live_set header. That probably means the struct's home or its dependencies are being tidied up as well. I still need to check that this file gets `PlanEntry` from a header that declares the new names. I also need to grep for any remaining `.c->`, `.fi` or `.fo` uses, including in tests, so nothing falls back on a field that no longer exists.

There are no new edge cases, because every value and branch stays as it was. The one risk is a typo that swaps `fade_in` and `fade_out`, for example in the transition choice, where a nonzero `fi_f` gives a "start-black" transition. The compiler would not catch that. I am reading the fade lines closely for it, and the crossfade ones too, where `crossfade_out` depends on the next item's `crossfade` flag.

Tests should lock the output in place. Existing golden-file or snapshot tests for the Premiere XML, the FCPXML and the summary counts (fades, dropped fades, nonlinear, gain, stretched, looped) must pass unchanged. It is worth making sure at least one fixture has a fade-in, a fade-out, a crossfade written as a cut, a mono file and a clip with no path. That way each renamed path gets exercised and any swap shows up as a byte difference.